When the settings path is a symlink to something other than a regular file, such as /dev/null, a FIFO or a folder, a save still acts on it. It makes a temporary file and a lock file beside the target, may create missing folders wherever the link points, and may rename over the target or open it. Saving should only ever replace a regular file. Anything else the path leads to should stay untouched, with nothing created beside it. A lock should never be taken on a non-regular file or placed in a folder the user does not own.

Today ReplaceFileAtomically resolves the link to its final path and calls MakeFolders on that path's parent, even when the path came through a link. It then puts a temporary file beside the target and renames it over whatever is there. If the target is a device, FIFO or folder, we either replace a non-regular file or leave a stray temporary file next to it. FileLock has the same problem: it opens the lock name with O_RDWR | O_CREAT. O_NOFOLLOW stops links, but if a FIFO or device already has that name, it gets opened. SettingsFile::LockPath always places the lock beside the final target, so a link into /dev or into another user's folder puts our lock file there.

In ReplaceFileAtomically I want an lstat of the resolved path before anything else, failing with EISDIR for a folder and ENODEV for any other non-regular file. Folders should only be made when the path is not a link. Through a link, the target's folder must already exist, which needs a small IsFolder check that sets errno to ENOTDIR when the thing is not a folder. In FileLock, an empty name or a MakeFolders failure means no lock. A non-regular existing name also means no lock. I open O_RDONLY with O_NOCTTY, since flock works on a read-only descriptor. Then an fstat after open catches a swap between the lstat and the open. O_NONBLOCK keeps a FIFO open from hanging. LockPath should return an empty name for a non-regular target. Beside the link is the default; beside the target only when its folder belongs to geteuid().

The header comments for ReplaceFileAtomically, FileLock and LockPath need updating to match. Tests should pin down several cases. A link to /dev/null fails with ENODEV and creates nothing. A link to a folder gives EISDIR. A link into a missing folder fails without making it. A FIFO at the lock name yields no lock and no hang. An empty lock path holds nothing. A link into a foreign folder places the lock beside the link.